The phrase-search tests mix two kinds of checks: pure search logic and full window clicks through the main form. That forces the whole suite to start a GUI and apply the program style just to test search rules. I want the search tests to run without a GUI and cover the search logic alone; the window behaviour should be tested with the other click-driven checks. The minimum-length rule also needs to count real characters, so an emoji counts as one. It should also cope with very long phrases, and the wording of the too-short message should be checked.

Today the search test class starts with initTestCase calling applyProgramStyle, includes frmMain, QLineEdit, QPushButton and QuotesView, and ends with QTEST_MAIN. Two of its cases, searchesThroughTheWindow and reportsAnAuthorsFileGoneMissing, build a frmMain on a RecordingSeam, type into txtSearch, click cmdSearch and read txtQuotes and the recorded messages. Everything else in the class calls search functions directly. So one file pays for a whole window just to test a handful of paths through the form, and the search logic cannot be run headless.

I am moving the window-driven cases into a separate click test that owns the window, its controls and the message strings kDone, kNothing and kTooShort. Here I drop those cases, the constants, the GUI includes, the SeamRecord using-declaration and initTestCase, and switch to QTEST_GUILESS_MAIN. The sections test gets the same treatment: kWorkedExample becomes kSampleSections and its window cases leave too. The alternative is to keep the window cases here behind a helper. But then this file still needs a QApplication with widgets, which is what I want to avoid.

Removing the window cases drops the only check of the too-short wording from this file. I add tooShortMessageNamesTheLimit, which compares phraseTooShortMessage() with "Please enter a word greater than 2 letters !". The text then stays pinned in one place at the logic level, and the click test can check the window shows it.

The trimming rule is where I want more edge cases. Its data rows check that trailing and inner spaces are handled, but nothing checks what "three characters" means for text outside the basic plane. "a😀" is three UTF-16 code units but two characters, so it must be rejected, with an empty expected result. "😀😀a" is five code units but three characters, so it must pass through unchanged. A 40,000-character phrase of 'w' must be kept whole, to show there is no hidden upper cap or truncation. If the current check counts QString::size(), the first row fails, and the rule probably needs to count code points instead.

The search call itself changes shape. SearchQuotes now takes folder.authors() and a settings struct with designated initialisation, {.blockSize = blockSize}, in place of a path plus a bare block size. The default block size now comes from ReadSettings().blockSize rather than DataFileReader::kDefaultBlockSize. The block-size loop still runs 1, 4 and 16 against the default, so results that span block boundaries stay covered. The sections test follows the same pattern with ShowSection. The newline-in-phrase case still passes a dataFile path with no settings. I need to check that this overload, or an implicit conversion from the path, still exists with a default settings argument.

What the tests should pin down: the search returns the same text, found flag and no failure whatever the block size. The length rule counts characters, not code units, after trimming, and keeps inner spaces and long input. The too-short message wording is fixed. The file should also build and run without linking the main window, which is probably worth confirming in the test build setup once the window sources are left out of this target.